The simulator's source files don't match the project's current formatting rules. Running the formatter over them rewrites include blocks and rewraps long lines. That makes any later edit to these files noisy, and a formatting check would flag them.

I want this file, and the other simulator sources and tests that have drifted, brought exactly in line with what the formatter produces under the current configuration. Behaviour must not change at all. The point is that future changes here contain only real edits, not formatter churn.

This file installs a simulated world into the Bluetooth stack and the audio control layer. It also defines the Coupling class, which adds and removes earbud audio devices as links go up and down. Its logic is fine. Its layout is what is out of step.

The includes are split into three blank-line-separated groups: standard headers, then fmt, then the project's angle-bracket headers. Several statements run well past where the formatter now wants to break. These include the Coupling and InstalledWorld constructor initialiser lists, each on one line; the find_if over earbuds_ in link_changed; the set_authorization call with its conditional; the add_device call with its designated-initialiser DeviceSpec; the single-line early return carrying the fmt::format error message; and the make_shared<Coupling> call.

The cause is the formatter configuration, not the code. The column limit is evidently shorter than the one these lines were written against. Include regrouping now puts the file's own header first and the fmt header in its own group. It then merges standard and project angle-bracket headers into one sorted block. Constructor initialisers that don't fit go one per line. The same drift shows up in sibling files: test files where gtest and project headers are reshuffled, the SimulatedEarbuds header and source, and the protocol test.

I could hand-edit only the offending lines, or relax the configuration so the existing layout passes. I'll do neither. Hand edits would drift again at the next reformat. Changing the configuration would push the churn onto every other part of the project. The cleanest route is to run the formatter over these files as they stand and accept its output unchanged. That way the result is reproducible and a later format run is a no-op.

The risk to watch for in a pure reformat is semantic change that hides inside it. The main one is include reordering. Moving buds_audio_platform/control.hpp and the stack header ahead of <optional> and <string> only works if each header is self-contained. The file's own header, simulator/install.hpp, stays first, so it is still checked for standing alone. In a test where that header moves to the top as the main include, it gets the same check. If any project header quietly relied on a standard header being included earlier, the build will show it, and the fix belongs in that header rather than in a manual reordering here.

Everything else is whitespace. One case is the single-statement if whose return now wraps onto its own line without braces. It still guards exactly that one return. I'll confirm no tokens change beyond whitespace and line breaks. The install logic needs a careful read because it is easy to misread: the authorisation and manager-state branches, the audio device loop and its error message text, default device selection, and the observer registration that captures coupling.

For verification, no new test is warranted, since nothing observable changes. What should hold is that the project builds cleanly after the reordering. The existing simulator tests should pass unchanged: the install tests with the connect watcher, the Bluetooth integration test that checks power-off events, and the earbuds protocol sessions. Running the formatter again over all touched files should produce no further edits. That last check is what really pins the task down.